When the patch runs without a window, everything the window would display is dumped to standard output as plain lines. That mixes it with the run's log and buries the outcome. By default it should stay quiet. Only with --verbose should those lines appear in the log, each marked with "window" so they stand apart.

Today ConsoleView takes only an output stream, defaulting to stdout. Its writeLines splits the text on "\r\n" and prints every piece with fprintf, then flushes. Nothing can switch that off. The unattended run is gaining a proper log with a summary line, so the window's chatter would interleave with it and look like log output. I'll give the constructor a required leading bool for verbosity and store it in verbose_. Making it required rather than defaulted forces every caller to decide. writeLines returns early when verbose_ is false. Otherwise it sends each line, prefixed "window ", through the shared line writer so it matches the log's formatting. I'm keeping one view with a flag rather than swapping in a separate silent view. That keeps the remembered state, such as reason_ and the cancel/exit caption, the same either way.

runUnattended has to pass platform.options.verbose. The option parsing probably still needs a look to accept --verbose. Tests should pin two things. Without --verbose, no "window " lines appear. With it, every displayed line carries that prefix. Existing checks that match bare lines such as "Progress: " need replacing.